The new control, power and motion members need to know whether this client holds control of the controller. Today the only way to ask is HasControlPermission, which reports true when the remote call fails. These members must see that communication failure and report it, instead of going ahead as if control were granted.

HasControlPermission first returns false when m_index is out of range or there is no RCF client for that slot. Otherwise it calls GetVELTState under the lock and reads flag kControlFlagIndex. A controller that sends back too few flags counts as no control. If the call throws RCF::Exception, the member returns true, on the idea that the caller's own remote call will report the failure. That suits existing callers. The upcoming members such as EnableApiControl, PowerOn and the Move* calls probably need to tell "no control" apart from "no link", and a silent true hides the second case.

I will not add a flag or a second variant of HasControlPermission. Instead I move the query into a free function, queryControlPermission(MemberAccess&), declared beside locked and GetIndexByName, that lets RCF::Exception reach its caller. HasControlPermission keeps its slot check and its catch and calls that function. Tests should pin down that a short flag vector gives false, that the flag's value passes through unchanged, and that a failing call throws from the new function while HasControlPermission still returns true.